A run that ends with an error or an interrupt can still replace an earlier run's files. The current check only blocks the commit when the failure happens in the first simulation step. So a Cuda error in the second frame, before the run has committed, still leaves the half-made outputs in place of the earlier ones. Any run that stops with an error, a device or postprocessing error, an interrupt or a failed encoder should leave the earlier files as they were, unless it had already committed during the run. Encoders of discarded outputs should be ended rather than waited for.

At the end of `run`, the code first calls `finalize()` on the renderer, which closes the encoder pipes. It then computes `first_frame_failed`, which is true only when `sim_step_count` is at most 1 and there is a device error, a stop message or a postprocessing error. It commits when the outputs already committed, or when the first frame is out, `first_frame_failed` is false and `outputsShown()` holds. Otherwise it discards. This check has two gaps. It ignores `outcome.error` and `render_error` entirely. It also lets any failure after the first step through, so an error in the second frame that comes before the in-run commit still gets the earlier files replaced at the end.

The step-count test is the wrong idea, so I am replacing it rather than widening it. What matters is whether the run stopped abnormally, not how far it got. I compute `postprocessing_error` early. Then, if any of `outcome.error`, `render_error`, the device error, the stop message or the postprocessing error is present, I call `cb.outputs->stop()` before `finalize()`. Deciding before the encoders close matters. Once the outputs know they will be discarded, encoders can probably be ended instead of waited for, and their messages can name the files as they are really left. I need to check that the staging side's `stop()` does exactly that. A `finalize()` that throws also calls `stop()`, because a failed encoder must block the commit too.

The commit condition then becomes simply `committed()`, or the first frame being out and shown. After `stop()`, `commit()` should do nothing; I also need to confirm that in the staging code. A run that already committed during the run keeps its commit, and the final `commit()` still picks up temporaries from encoders that produced their file late. Discarding now depends on `!committed()` after the attempt, rather than on an else branch. That way a run blocked by `stop()` is also cleaned up. The interrupt header moves from runtime to config, so the includes follow.

Tests should pin down a few cases. An error in the second frame, before the commit, must keep the earlier files. An encoder that fails only after the commit, or an interrupt reported after the commit, must leave the new files in place. In every case, no temporaries should remain under the output folder.